The N1 SET knob and its effects ignore display power. Turning the source knob with the engine display units unpowered still hands over manual N1 values and moves the bugs, and the N1 set mode, limits and bugs keep updating in the dark. They should hold while the display is dark. When power returns, the display should show what the same knob turns would have produced with power on.

Today the left and right command handlers for n1_set_source do the hand-over themselves. On each detent except the right turn from 1 to AUTO they copy manual_n1 into n1_set_adjust or into the engine bugs. update_n1_set then runs every frame no matter what power is available. To gate this on display power, I move the per-detent hand-over into the thrust lever code. The knob then only changes position, and the display side catches up on whatever detents it has not yet taken, one at a time. Replaying detents is better than jumping straight to the final position, because each hand-over depends on the path: going from AUTO to 2 passes through 1. The eng1_N1_cmd reverser output does not belong to the display, so I move it ahead of the early return.

This N1Set table test has to change because update_n1_set now does nothing beyond the reverser command unless some display units are powered. I set dc_stdbus_status for the captain's side before the loop. I also set the knob before reset_thrust_lever_state. The reset records the current knob as already taken, so without this the test would see a detent replay instead of the position each case intends. The "unknown knob" case with value 3 is not a detent, so it should just be adopted. The engine-start test should pin down a dark turn followed by power returning on the first officer's side.